The scripted test server records every byte the POP3 client writes as one stream, so a test cannot tell whether the client pipelines. Tests should be able to check which commands the client sends ahead of the replies and how much of the replies it had read before each group. That shows whether pipelining against a server that announces PIPELINING actually happens.

Today ServerScript keeps only `written`, one byte stream with every write in order, plus `events` and `lastEndpoint`. A lock-step client and a pipelining client can produce the same bytes, so `written` cannot tell them apart. What matters is how the writes group between reads and where in the reply stream each group was sent. I am adding a `bursts` list to the script. Each entry holds the bytes written between two reads and the count of reply bytes the client had read before that burst. Storing the count of reply bytes read, not a command index, lets a test line each burst up against the reply constants it builds, such as the login replies and the header-and-size replies.

I keep `written` as it is so existing comparisons against `loginWritten` still hold. The fake channel in the other file that implements the script has to start a new burst on each read and append writes to the current one. It probably should not record an empty burst when two reads come with no write between them. I need to check that. A batch test should then pin down that with PIPELINING the TOP and LIST commands for several messages go out in one burst before their replies are read, and that without it each burst holds one command.